The soft-key bar along the bottom of the calculator window is two stock push buttons. They look like desktop buttons and not like a phone's soft-key strip. The bar should be a single dark strip with the left and right labels in white, centered, and a divider between them. Tapping either half should still fire that key. Empty keys should stay blank and inert.

Today SoftKeyBar builds a QHBoxLayout holding two QPushButtons with NoFocus. It sets each button's text from the menu entry, or disables the button when there is no entry, and routes clicked to Press(i). KeyText reads the button text back. The buttons bring platform styling and layout margins that I can't easily make look like the phone bar. Restyling them with stylesheets would be fragile. So I'll keep the labels as two QStrings and paint the bar myself. paintEvent fills the whole rect, so WA_OpaquePaintEvent replaces autofill. A KeyRect(key) helper splits the width in half, with the right half taking the odd pixel. Painting and hit testing both use it, and tests can use it too.

mousePressEvent maps a left click in the left half to Press(0) and any other left click to Press(1). I need to check that Press ignores a key whose entry is -1, because the disabled button used to block that. The font pixel size scales with the bar height, with a floor of 8. Tests should cover KeyText for present and missing entries, KeyRect covering the bar without overlap, and a click in each half reaching the right command.